A currency code given with blank padding, such as " USD ", is not read the same way everywhere. Some rules trim it and some compare the raw text. When a ledger line is posted, the code goes into GL_TRANS exactly as it was given, padding included, and only an empty code falls back to MYR. Every rule and every posted ledger line should treat a padded code as the currency it names, with a blank code meaning the home currency.

Right now gl_insert reads CURRENCYCODE from the main section with text_of and writes it straight into GL_TRANS. It falls back to "MYR" only when the string is empty. So " USD " is stored padded, and a code of only spaces or "----" is stored as given, not as the home currency. Meanwhile currency_of already trims and maps blank or "----" to kHomeCurrency. The posting path and the checks therefore disagree about what one code means. The cleanest fix is to route the posting through currency_of as well, which also makes the local "MYR" literal unnecessary. I prefer that to a second trim or a separate fallback here, because that would only add a third reading that could drift again. I'm also reworking currency_of itself to build on a shared trimming helper so that everything funnels through one definition.

Other places need the same treatment. The party-kept comparison in check_party_kept should compare normalised codes. A put of CURRENCYCODE on the main section should be stored trimmed, with an empty result becoming null. Documents and parties should refuse a currency that CURRENCY does not hold. A party with live, uncancelled documents should not be allowed to switch currency. Tests should pin down that a padded " USD " on a home-currency customer is reported as "got USD". They should also check that GL_TRANS rows carry the bare code and that a party in an unknown currency is refused.